A large sheet that holds any picture never gets the fast PDF path. Its strokes and fills therefore go through cairo point by point, and compressing them at the default level can take seconds. The test for "many points" also counts too little. It misses the rings of clips, which are written again each time a clip comes into force, so a sheet whose bulk is shared clip rings can fall under the threshold. Sheets with pictures should be able to use the writer's own streams too, with the pictures looking exactly as cairo draws them. The point count should match what the file really writes.

Right now `pointsToCompressFast` returns 0 as soon as it meets an item of kind image. It gives one reason: cairo's own compression packs pixels tighter. The per-item count in `pointsToWrite` adds up the pairs, the text length, and either 16 for an arc or its sampled paths. The count leaves out the picture's imageClip ring and the layers of the item's region. The writer's own content puts those rings in force once for each run of items under the same clip, and every time it does, it writes them. A sheet drawn as many placements that share a big clip region therefore undercounts badly.

The other files now let cairo draw pictures as well as texts between the marks, and the writer's content puts each picture's clip boundary in force. So the rule of never taking the fast path for an image can go. cairo still compresses the pictures' pixels in either case. In `pointsToCompressFast` I keep a pointer to the item before. When an item has a region and either there is no item before, or the clip differs from it by `sameClip`, or the region pointer differs, I add each layer's `shape->points()`. In `pointsToWrite` I add the size of imageClip for pictures. This way the count matches the runs the writer actually produces, and I don't have to assume a clip is written once per sheet or once per item. Comparing the region pointer mirrors how the writer's `sameCairoClip` groups items.

In `drawItems`, when there is a plan the writer's content already puts the picture's clip boundary in force within `pauseFor`. If cairo also clipped to imageClip, the clip would be applied twice, and cairo would write it anew for each operation. So under a plan I skip cairo's own imageClip path and keep it only when cairo draws everything. `drawMark` changes from taking a flag for the first mark to taking the mark's index. Its declaration elsewhere now says each mark is a fill no item makes, so I pass `mark` straight through. One edge case needs care: a picture without a clip boundary of three or more points still has nothing clipped by cairo, just as before.

Tests should render the same sheet through both paths, own streams and cairo, including pictures with and without clip boundaries. They should compare pixels per feature at 100 dpi and check that there is one content stream and one xref. Another test should check that a sheet whose bulk is shared clip rings across many placements crosses `manyPdfPoints()`, and that a sheet holding a picture can now reach the fast path.